On the order screen, deleting a line or opening a line to modify it throws away whatever was just typed in the order header, such as a new processing charge. The order is reloaded from the database and the unsaved typing is lost. Adding a line does not have this problem. Deleting and modifying should keep the header the way the user typed it. If the header cannot be saved, the user should see why, and the line command should not go ahead.

Today `cmdAddProduct_Click` first calls `mOrder_Save()`. If that returns `SaveRefused` it stops, since the save has already shown its message; otherwise it calls `setOrderCommandsEnabled(true)`. `cmdEditProduct_Click` and `cmdDeleteProduct_Click` skip that step. Both end in a commit or deletion that reloads the order from the database, so a header value the user has changed but not stored gets overwritten by the old one.

I'll move the add path's save-first logic into a shared helper and call it from all three commands. One subtlety: by the comment I'll keep with it, the save reloads the grid in line order, so a grid the user sorted would no longer match the chosen row. The helper therefore calls `cmdSort_Click()` afterwards to put the user's sort back. That also changes add slightly. In delete, the index is checked against `gOrderItems()` before the save, but the line list may be rebuilt by the reload. So I'll copy `productKey` out first and build the delete from that copy, not from `lines[index - 1]` afterwards. In edit, `GridToItem(row)` already fills the line before the save, so I'll save just after it and before `prepareUpdate`. A refused save must return before the confirmation's deletion or the item screen runs. The header declaration needs the new private helper.

The test should work on a sorted grid:
- An invalid processing charge makes delete show "Invalid Processing Charge" and leaves every line in place.
- A valid charge then deletes the line that was chosen in the sorted order, and both stores and shows the charge.
- Opening modify and cancelling still stores the newly typed charge.